Exporting the HTML result list of a large contest, such as a national one, builds the whole page in memory before anything is written. With lists and links turned on, that page runs to many megabytes, so the program holds all of it at once and then copies it again when writing the file. The result list should reach its file while it is being made. The file must still contain exactly the same bytes as before. A write that fails partway, for example because the disk refuses the rest, must report the reason and leave the previous page untouched.

Today a result page is a vector of lines in HtmlDokument. HtmlErgebnisDokument fills that vector. HtmlDokumentBytes joins the lines with CR LF into one string, and HtmlDateiSchreiben passes that string to DateiErsetzen, which replaces the file only after a complete write. For a big contest this means the full line vector and a full joined copy both exist at the same moment. The cost grows with the page, and the page itself is the problem: nothing in the content has to be held whole.

I plan to give HtmlDokument an optional output callback, Ausgabe. HtmlWeitergeben joins the lines gathered so far into a reused buffer, hands that buffer on, and clears Lines. It does this once a few hundred lines have gathered, or at the end when Alle is set. When the callback returns false, AusgabeFehler is set and nothing further is handed on, but Lines is still cleared so memory stays bounded. Without a callback the function does nothing, so every existing caller that reads Lines keeps working. The page-building code is split so that HtmlErgebnisSeite fills a document it is given, and HtmlErgebnisDokument becomes a thin wrapper around it. That guarantees the in-memory version and the handed-on version come from the same code.

The alternative would be to keep the current shape and only optimise the join, for example by reserving space, which I also do for table rows. That still leaves the whole page in memory. A second option is writing straight to an ofstream, but that would bypass the replace-only-when-complete guarantee. Instead, file replacement gets a piecewise variant, DateiErsetzenStueckweise, which takes a producer that is given a piece-writer. If the producer returns false, nothing is replaced. Its own tests have to pin down three things: the joined bytes, the size and checksum, and that no working file is left behind. HtmlSeiteSchreiben wraps this for any page function, and HtmlExportExec should probably use it for the result list. I still need to check where exactly HtmlWeitergeben(Doc) is called inside the page building, so that chunks actually leave during generation and not only at the end.

There are edge cases to handle. An empty piece must be harmless. A refused piece must stop all later calls. A disk-full or file-size failure must surface as a German reason, which the test expects to contain "zu groß". Cross-references between anchors must still work, because links may point to anchors generated later in the page. Since HtmlAnker lives in the document and not in Lines, clearing Lines should not affect it, but this needs a check.

For tests in this file, I build a sizeable contest with bench::GrosserWettbewerb(40), recompute it and sort it. For three combinations of Wertungslisten, Links and GesamtLinks, I compare the concatenated pieces against HtmlDokumentBytes of the whole document. I also check that Lines ends up empty and that there are at least three pieces when score lists are on (at least one otherwise), and that HtmlExportExec writes identical bytes. A callback that refuses its second piece must have been called exactly twice and must set AusgabeFehler.

Finally, I write "alte Seite" to the target file and assert that the page exceeds 100000 bytes. Then I ignore SIGXFSZ, lower RLIMIT_FSIZE to 50000, run the export, and restore both the limit and the signal handler. The export must fail, the old content must remain, and the folder must contain only ergebnis.html.